The database-open condition in InitMainSession is wrapped across three lines in a way that doesn't match how our formatter lays out such expressions. I want it reflowed to the project's usual style so the startup session code reads consistently and stops producing formatting noise. Behaviour must stay exactly the same.

InitMainSession first warns with SystemSettings.DatabaseProblem when no database is named. It then tests whether the name is missing or OpenSessionDatabase fails. OpenSessionDatabase receives SessionConnectString() when DatabaseIsServer() is true, and SystemSettings.ConnectString otherwise. On failure it shows the connection-failure message. The logic is fine. Only the layout is off: the `||` breaks after `!databaseNamed`, which pushes the ternary onto its own indented lines. That probably comes from a narrower column limit than the current formatter config uses.

I'll keep both operands of the `||` on the `if` line and align the ternary's false branch under its true branch. That is what the formatter produces at the wider limit, so it should stop flagging the block. I won't restructure anything, for example by hoisting the connect string into a local, because I want this to stay purely cosmetic. Short-circuit order, the chosen connect string and the message box that follows all stay the same, so no test should change. A build plus a formatter check on the file is enough to confirm it.